Several timing-sensitive tests in the audio test suite fail on a busy or slow machine, and they lean on the kernel's per-thread run-queue accounting to excuse lateness. That accounting is Linux-specific and fragile. One wait can also spin forever if the mixing thread never gets going. I want these tests to hold on a loaded CI box: judge slides against clock readings taken around the calls, not against fixed tolerances or counted blocks. Every wait should be bounded by a single project-wide hang limit, so a real hang shows up as a failure instead of a stuck run.

Today these tests guess at how promptly the machine runs them. In the Sync end test I poll `endCount` up to 200 times at 5 ms, so the sync gets about a second, and then I expect exactly one. In the volume slide test I sleep until `t0 + 1000ms` and expect the volume within 0.1 of 0.5. If this thread wakes a couple of hundred milliseconds late, that check fails even though the slide is fine. In the frequency slide test I wrap the puller in `kernelholdups::ThreadsHeldUp`, count pulled blocks up to 2000, and expect at least `40 * (400 - held) / 400` of them. That makes the test depend on reading the kernel's run-queue wait for the thread. In the concurrency test I wait with no bound at all while `pulls` is below 50.

All of this has one root cause: the tests measure the library against how fast this thread happens to run. They do not measure it against the one thing the library promises, which is the wall clock. The held-up accounting tries to subtract the machine's delays back out. It ties the tests to `/proc` and to the kernel's counting, and it still leaves fixed margins that a bad enough stall can break. I would rather state each expectation so that a late thread cannot make it false. Other test files are moving off `threads_held_up.h` in the same way, onto `hang_limit.h` with `hang::waitUntil` and `hang::kLimit`. This file should follow.

For the volume slide, I can read the clock on both sides of `BASS_ChannelSlideAttribute` (began0, began1) and on both sides of the `BASS_ChannelGetAttribute` read (read0, read1). The slide began somewhere between the first pair, and the read happened somewhere between the second pair. So the time elapsed at the read lies between `read0 - began1` and `read1 - began0`. Divided by 2000 ms and clamped to 1, those give the lowest and highest volume a correct slide can report. This probably assumes the volume moves linearly, as the old 0.5-at-halfway check already did. I allow 1e-3 for float rounding, and I print the window in the failure message. The final check sleeps until `began1 + 2010ms`, which is after the slide must have ended, and then still expects exactly 1.0.

For the frequency slide, the number of blocks says nothing reliable, because a starved thread pulls few. What the clock does promise is that the slide is not over before its 400 ms. I take `slideFrom` before the call, loop until `BASS_ChannelIsSliding` turns false or `hang::kLimit` passes, and then expect the slide to have stopped and at least 400 ms to have elapsed. Taking the start before the call keeps that lower bound fair. The time cap replaces the 2000-block cap, so a slide that never ends fails the test instead of stalling it. The click checks before and after the slide stay as they are.

The two plain waits become `hang::waitUntil` wrapped in `EXPECT_TRUE`. In the Sync test, the exact-count check afterward still catches a doubled sync. In the concurrency test, `stop = true` and the join still run even if the wait times out, so a mixing thread that never pulls turns into a failure rather than a hung process.

Once this change is in, the tests should pin down only what the library guarantees. The volume sits within the clock-derived window. Both slides finish, and neither finishes early. The end sync fires exactly once. The concurrent changes coexist with a thread that keeps pulling. Whether `threads_held_up.h` still has users elsewhere needs a look before it can go.